The rule that no two picture outputs may name one file is tested in two places today: one test for two options naming one file in any spelling, another for numbered names, folder outputs and reports that meet. It is really one rule: a clash is refused before anything is written. The split also makes the proof uneven. For the link and relative-path cases, the only check is that a.png was not made, so a stray folder or other file would go unnoticed. I want one test for the whole rule, with the strict nothing-written check on every case.

There are two tests in the picture-clash group. TwoOptionsNamingOneFileAreRefused builds a folder with a subfolder, a symlink to a not-yet-existing a.png, a relative link through sub/.., and a link to the folder itself. It runs pairs like --chart/--graph and expects exit 2, empty stdout and a one-line error. Afterwards it only asserts that a.png does not exist. DerivedNamesThatMeetAreRefusedBeforeAnythingIsWritten builds a fresh folder with h.png and its hard link k.png. It runs the numbered-name, chart-dir and report rows. Then it asserts the folder holds exactly two entries and that h.png still reads "x". The second test's check is the stronger one: it catches any file or folder the CLI might make before refusing. The first test's check would miss a created subfolder or a partial output under another name.

Both tests exercise the same refusal path, with the same expected message shape, "--X: 'name' is the file of --Y as well". So I'm merging them into one test named for the whole rule, with a comment covering every spelling: links, relative paths, the folder link and hard links. All fixtures go into one Folder, and the row list becomes the union of both lists. I could have kept two tests and added a directory count to the first. But that would duplicate the fixture loop and keep implying these are different guarantees. One loop with one postcondition says what the code promises.

Sharing a folder has a consequence I need to handle. The final count can no longer be 2. The folder now holds sub, to-a.png, relative.png, here, h.png and k.png, so the count becomes 6. I'll list them in a comment so the number is not magic. The explicit a.png check goes away, because the count already covers it: a made a.png would make it 7. The to-a.png link is dangling. I should confirm that directory_iterator still lists it as an entry, which it should, since it lists the link and does not follow it. The content check on h.png stays, so a refused run cannot have written through the hard link. The SCOPED_TRACE now uses err instead of args[1] and args[3]. Some derived rows have more than four arguments, so indexing by position no longer describes them. The error text is unique per row anyway.

Edge cases to watch: the extra links in the folder must not change the outcome of the derived-name rows. Those rows name c.png, c-03.png, dd/... and the reports, none of which touch the link names. The hard-link rows must not be affected by the symlinks either. Every row still expects exit code 2 and nothing on stdout. If some row made the dd folder before refusing, the count would now catch it in the same test as the link rows.

Nothing outside this test file should need to change. This is purely a test consolidation, and the CLI's clash detection stays as it is. What the test must pin down is that each clashing row is refused with its exact message, and that after all rows the folder holds only the six fixtures, with h.png unchanged.